The record and message that the version handler sends to the main window are owned by the shell. The record struct lives in a shell header, and the message ID sits among the shell's window constants. That forces the handler side to depend on shell internals just to post its version record. The record and its message ID should belong to the handlers layer instead, so both sides share one neutral definition. The window should keep answering exactly as it does today.

Today VersionInfo is declared in namespace shell in its own header. kVersionInfoMessage, defined as platform::WM_USER + 1010, sits next to kArgTokenDataTag among the shell's window constants. OnVersionInfo answers 1 when wParam is 0 or lParam differs from sizeof(VersionInfo), and 0 otherwise. In the 0 case it starts the update tool's check if UpdateRuleHolds. The sender is the version handler, and it probably has to pull in shell headers to build the record. I'll move the header to handlers/version_info.h and put it in namespace handlers. The message constant moves next to the struct, with a short doc on its wParam/lParam contract. That pulls in cstdint and platform/window.h for WM_USER. The shell constants header keeps only a note on how the window answers. I keep the value unchanged, because the handler and the window must agree on it.

The main window source then includes the new header and qualifies sizeof, the reinterpret_cast and the case label with handlers::. The dispatch logic itself stays identical. The main window test needs the same include swap and qualified names. Its EXPECT_EQ still pins kVersionInfoMessage to 2034, which catches any drift in the numeric ID. The parameterised cases cover a missing record, a size mismatch via sizeChange, and the update-check start. They should keep passing unchanged. Any other users of the old shell path still need a look.